The per-stage scoring helper `apply_stage` is declared in the public header of `lum::score`, so callers outside the scoring code can reach it. It is only meant to be an internal step of scoring, so it should not be part of the module's public surface. The module should expose just its real entry points, such as `score_post_process`, and scoring behaviour should stay exactly as it is.

At present `apply_stage` is declared in the header next to `score_post_process`, and it is defined at namespace scope in the source file after `score_short_circuit`. It dispatches on `stage.index()`. Index 0 goes to the `PositiveClamp` overload, index 1 to `MildIrritationDemote`, and anything else falls through to `ResumeClamp`, which is the only overload that does not take `has_hit`. Those `apply` overloads already sit in the file's anonymous namespace, so `apply_stage` is the one helper that leaks out. I'll move its definition into that anonymous namespace, right after the `ResumeClamp` overload, and drop the header declaration. I'm moving it rather than just marking it `static` where it is, so all the stage helpers stay together.

The body doesn't change. Only the linkage and the position change, and the new position also puts it above anything later in the file that calls it. I still need to check that no other translation unit or test calls `lum::score::apply_stage`, because such callers would stop compiling. A test should go only through `score_post_process` and check that each stage kind gives the same results as before.